The app's colors are written as raw hex strings that get looked up at every call site. Examples are "7c59c4" for the purple accent, "333333" for body text and "ffa200" for the sign-in reward line. The same values repeat across many screens, so a theme tweak means hunting down every literal, and a typo fails silently. I want each color defined once with a meaningful name. Every view, the sign-in reward card included, should draw from that shared set, and nothing on screen should change.

Right now the sign-in reward card builds its colors by calling UIColorExtension::getColor with hex strings. It uses "7c59c4" for the top band, "333333" for the "签到成功" title and "ffa200" for the reward label. An anonymous namespace exists only to carry the using-declaration. Other screens repeat the same strings: the customer service page, the task library cell, the wizard page, invitation entry and the remind list cell. So the values are duplicated by hand, and nothing links the accent on one screen to the accent on another.

I'll route everything through the named constants in Core/QVPalette.h. On this card that means QVPalette::kAccent for the band, kTextPrimary for the title and kSignReward for the reward orange. The orange looks specific to this card, so it gets a purpose name rather than a generic one. The include changes, and the using-declaration goes. The now-empty anonymous namespace can stay for now. I'd rather use named constants than keep getColor with shared string constants, because parsing at each call site adds nothing and string names still allow typos.

The risk is a mismatched mapping. Each constant must resolve to exactly the hex it replaces, or the change stops being invisible. A test should check each palette entry's RGB against the old hex values and confirm that kAccent equals what getColor("7c59c4") produced. Other getColor users still need a look before the extension can be retired.